The parallel-run test checks that each worker makes its chunks in order from its own random source, but only for length mode and mask mode. Passphrase mode is not covered. Its rows vary in length with the words drawn, and the separator can be more than one byte. A mistake in how a worker draws words or places passphrase rows in its chunks would therefore go unnoticed. I want passphrases covered by the same check, so the parallel path is known to give the same passphrases as drawing them one by one from each worker's source.

The test builds its expected rows with the local helper `TemplatePassword`, which replays a source the way the engine should. Today it has only two branches. When `settings.maskMode` is set, it walks the mask's code points and draws a character for each. Otherwise it builds a length-mode password. A settings value with `wordMode` set would fall into one of those branches and produce nonsense. So the helper needs a passphrase branch, tested first. I expect word mode takes precedence over the other modes, but I should confirm that against the engine. The branch uses `settings.wordList` when one is given and `BuiltInWordList()` otherwise. It draws `settings.words` times, each with `source.Draw` over `list.Size()`, and puts `settings.separator` between words but not before the first.

I replay the draws directly rather than going through some engine helper for passphrases. An independent reference is the point of a template: if it shared the engine's code, the comparison would prove nothing. The helper applies no case change to the words. That probably matches default settings, but I should check what the word-case setting defaults to before relying on it.

For the new case I start from `lengthMode` and set `wordMode`, five words, and the separator "\xC2\xB7". That separator is a two-byte UTF-8 character, so the check also covers a multi-byte separator, alongside the existing case with a non-ASCII special set. Passphrases differ in length from row to row, so each row has to take the room of the longest possible passphrase. That is the property this case exercises. I use 2 workers and 4 rows per chunk. With the test's 23 rows that gives six chunks, the last one short, so a partial final chunk is covered too. The initializer list for the cases gets longer and has to be rewrapped. I also need to include the word-list header for `WordList` and `BuiltInWordList`.